When memory runs out inside a parallel worker, the tool should not crash or report a vague "worker panicked". It should say which phase ran out of memory and how large the failed request was. The two file readers in the turbo engine need a fitting label for this message.

Today the turbo engine starts its two side readers through run_shares. Share 0 loads and indexes side A, and share 1 runs the side B reader. A std::bad_alloc thrown inside either share falls into the catch-all. That prints an unexpected-exception report and marks the share as crashed, so the user only sees "a file reader panicked". The shared helper is gaining a separate out-of-memory path. It takes the size of the failed request and builds "out of memory: {memory_label} needs {size}" after every worker is joined. For that, every caller has to pass a memory label alongside its failure words.

For the readers I pass "a file reader". The reason is that an allocation failing in either reader belongs to reading a file, not to one specific structure. A per-side label like "A " would mean splitting the call, which isn't worth it. The failure words and the share split stay the same. A test should force a bad_alloc in one reader and expect the labelled message, not the panic text.